A captured page holds one of the gate's running slots until its picture has been fully joined and written. The browser, though, is idle once every band is painted, so the next page waits for nothing. The next page should be able to start painting as soon as the browser finishes with the current one. The finished page's memory should stay reserved until its picture is written.

Today CaptureGate::admit reserves a page's bytes and increments m_running in one step, and release undoes both together. So the slot limit really counts whole captures, including the decoding, joining and writing that happen after the browser is done. I want the slot to track only the browser's part and the bytes to track the whole capture. That is why I keep one granted entry per ticket with a painting flag, rather than freeing the ticket early. I add a donePainting that clears the flag, decrements m_running and calls admit. release then drops the bytes and decrements m_running only if the flag is still set. Calling donePainting twice, or on an unknown ticket, must do nothing.

CaptureJob needs a painted signal, emitted once when every band is in while the job is still running, and PageTask forwards it to the gate. The gate test should show that a second donePainting frees only one slot. It should also show that a page held back by full slots (i, asking 20 while f still holds 70) waits until g is released, and that running and reserved both return to zero at the end.